When a run continues past failed records, nothing counts those failures afterwards, so the CLI exits 0 and a script or scheduler cannot tell a clean run from one that dropped records. The error details for a record that fails before its values reach a destination record are also misleading. They show empty buffers from a columns-only open, or NULLs of a new record that was never assigned, instead of the values that were to be written. The executer should count the record errors of each run and expose that count. The CLI should report failed records and exit nonzero when any record failed. Error details should show the intended values.

Today AddErrorDetails always prints RecordValuesText of the destination recordset. That is only meaningful while a record is being edited, or while browsing with a current record located. When the key's value fails to convert to the key's type, the failure comes before assignment. Inserting then shows a new record's untouched fields (NULL). Locating with nothing found shows whatever the columns-only open left, which here looks like a stale or empty value such as "id: 0". In those states I build the values from the field cache instead: each assigned TFieldCache gives its DestFieldname and its RunValue as an SQL literal. The recordset's own buffers stay in use for rsEditing and for rsBrowsing with HasCurrentRecord. I don't try to make the recordset buffers right, because the cache already holds exactly what was about to be written.

Separately, HandleRecordError is where every red record line comes from. Incrementing a counter there, whatever the error action decides, gives an honest count. Execute must reset the counter so that each run counts afresh. The CLI then writes a closing stderr line to standard error, "N record(s) failed". It turns an otherwise ok exit into 1 and leaves cancel and error codes alone. The usage text needs updating to match.

The tests should cover several things. The continue test reports 2 errors, and a later clean run reports 0. A new test maps a text column onto the key, with a preexisting row at id 0, and runs it both in always-insert mode and in locate mode. Every record should fail (25), the first detail line should show the operation caption and the mapped values 'n1', and no line may mention "id: 0" or "id: NULL". The table should still hold only its one row.